When converting with overwrite enabled to a plain video file, the existing output file is deleted up front, even though the video writer would simply write over it. Pre-run cleanup should touch only picture-sequence outputs (a folder or a %d pattern), where stale frames would otherwise linger. A video file should be overwritten in place, not removed beforehand.

In Run, when options.overwrite is set and output isn't null, I loop over ExistingPictures(options.output) and remove every path it returns. ExistingPictures covers both cases: for a folder or a %d pattern it lists the matching pictures, and for a video file it returns the file itself when it exists. So a normal video overwrite deletes the target before writing. That deletion only matters for sequences, where a shorter run would leave older frames beyond the new count. For a single file it is pointless, because the writer replaces it anyway.

I'll gate the cleanup on whether the output is a picture sequence. ExistingPictures already works out "folder" inline (a trailing slash or an existing directory), so I'll pull that into IsPictureFolder and add IsPictureSequence, which also counts a '%' in the name. ExistingPictures keeps its current behaviour by calling the helper. I'm not changing ExistingPictures to return nothing for video files, since other callers may rely on it reporting the file. Tests should check that an overwrite to an existing video path does not remove it beforehand, and that leftover frames in a folder or pattern output are still cleared.